The start-up device scan hangs on hidden process-wide state. Its free functions keep one scan object in a never-destroyed global, and the audio library's module path and failure reporter are set through global setters. This forces "at most one scan per process," ties the scan to whatever binding happens to be set globally, and keeps tests from building a scan with its own library and reporter. The scan should be an object the program owns and hands the library binding to explicitly. Its behaviour should stay the same.

Today the header declares free functions: startDeviceScan, deviceScanStarted, takeDeviceNames and runOnWaitingThread. They all share one scan() instance allocated with new and never freed, because the detached worker may outlive main. The worker reads audio::bass::modulePath() and asks for names through audio::outputDeviceName(i), which rely on global library state. The main-window code also checks deviceScanStarted() to decide whether it still has to write the module itself. Everything is coupled through globals, and a test can only get a different module or reporter by setting them process-wide first.

I am turning the scan into a non-copyable DeviceScan class. Its state sits in a private State struct held by shared_ptr. The worker lambda captures that shared_ptr instead of a reference to a leaked singleton, so the state stays alive as long as the detached thread needs it, even after the owner is gone. I keep the existing mutex and condition-variable protocol and only move it into State. Making the mutex mutable lets started() be const. start() and takeDeviceNames() take an audio::bass::Binding&, and askForDeviceNames passes it to outputDeviceName. That needs the bass_binding and memory headers in this header.

One edge case: the worker holds the Binding by reference, so the owner has to keep the library alive at least until the names are taken. Probably a Program object should own the files, the binding, the player and the scan, and the window code should take that Program. The tests should build a Program or a DeviceScan plus Binding directly. They should check the following: started() flips only after start(), the scanned and direct fills match, the module is written on a first portable start, and a failure report runs on the GUI thread.